Opening a book table hands callers a plain result whose success flag, error text and table are all open members. Nothing stops code from reaching the table before checking that the open worked, and at least one caller already binds the table before it checks. I want the open result to be reached only through its own interface: test the result, read the error text, and get at the table from there. Every test and caller should keep working unchanged in behaviour, including the wage-set and chart-structure tests here.

Today the chart tests read `opened.error` and `opened.table` straight off the `shell::BookTable` that `shell::OpenBookTable` returns. They check the result with `ASSERT_TRUE(opened)` or `EXPECT_TRUE(opened)` and then bind a `store::Table&` to the member. The root problem sits in the result type. Its fields are public, so a caller can take the table without looking at the outcome. The roster column-list code does exactly that: it binds the table first and checks `ok` afterwards. Once the result keeps its state behind accessors, every place that touches the old fields has to move. That includes the wage-set fixture's setup, its `Sets()` helper, the `WhatAWageSetPostsToIsNotRemoved` test, and the amounts lambda in `SavingAStructureKeepsTheLinesOfTheColumnsThatStay`.

In this file each helper keeps a reference and makes several calls on it, such as `AddRecord`, `GoFirst`/`GoNext` and `Close`. So `opened.table()` suits these places better than the arrow form. I'll keep `opened->` for one-shot calls like `opened->Clear()` elsewhere. The boolean test on the result stays as it is, and only the error text becomes `error()`. The base fixture's `CountWhere` binds a const reference, so `table()` probably needs a const-callable form as well as the mutable one. I should confirm that when I write the type.

One edge case is worth watching. `Sets()` and the amounts lambda use `EXPECT_TRUE`, which does not stop the helper on failure, so `table()` still gets called after a failed open. I need to check what `table()` does in that case before relying on it. These tests assert no new behaviour. What should hold is that the wage sets read back as before, the account a wage set posts to survives, and the column sums stay the same. All of that has to come through the accessor-based result.